Undo/Redo and Print Preview are not part of the main window's command set. The label code builds its own Undo and Redo actions and pushes them into the top of the Edit menu, and the print code builds a Print Preview action and slots it in below Print. Because of this they miss the normal command wiring for status tips, tooltips, object names and enabling. I want both to be ordinary menu commands, listed in the File and Edit menus like every other command. Redo should still answer to its second keyboard shortcut.

CreateActions builds each QAction from a spec. It takes the status tip from the string table through MenuPrompt, the tooltip through ToolTipText (falling back to the plain text), and one optional shortcut. CreateMenus lists the commands for each menu. Right now Undo, Redo and Print Preview sit outside all of this. The label installer makes its own Undo and Redo actions, sets Ctrl+Y plus Ctrl+Shift+Z on Redo, inserts them before the first Edit action with a separator, and enables them by hand on every StateChanged. The print installer makes a Preview action and places it after Print by index.

To fold them in, I list kFilePrintPreview after kFilePrint and put kEditUndo, kEditRedo and a separator at the front of Edit. The label code then registers handlers through SetCommandHandler, with CanUndo/CanRedo as the enable test, and the hand-written updateUndo goes away. The spec loop needs two changes. First, some of these ids may have no string-table entry, so when the table text is empty the status tip falls back to a built-in spec.prompt instead of an empty prompt. Second, Redo needs two shortcuts: when spec.alternate is set I call setShortcuts with both, and otherwise I keep the single shortcut. The alternate branch assumes the primary shortcut is also set. That holds for Redo, but I should check the spec table so no entry has an alternate without a primary.

Tests should check that Undo and Redo head the Edit menu and Print Preview follows Print. Redo should carry both key sequences. Enabled state should follow CanUndo/CanRedo after UpdateCommandStates. Commands with no table text should get their spec.prompt as the status tip.